The update walk over a site (signature document, newer root documents, manifest, each parts list, each part) is spelled out separately in the XML downloader, the socket downloader and the site-checking tool, each with its own limits and checks. They already differ in small ways: the tool caps a document at its bound size while the agents use their own limit rules, and the root fetches log the signature's route. I want one definition of that walk that all three follow. That way the tool reports exactly what an agent would accept, retry or refuse, and a rule change lands everywhere at once.

Today `TXmlDownloader` carries the whole trust walk inline. `LoadSignedManifest` fetches the signature when `Trust.Active()`. A missing answer throws, and a non-2xx status goes to `RefuseMissingSignature`. Otherwise it calls `AcceptSignature`, logs the clock note, and loops on `NeedRoot` to fetch roots one version at a time. After that it saves trust and hands off to `LoadBound`. `LoadBound` picks the limit with `Trust.Limit(binding, unsignedLimit)`, reads the body, and runs `CheckDocument`. It also relies on `lastFailure_`, which `LoadBody` sets, to turn an over-limit cut on a bound document into a `Mismatch` failure. The socket downloader repeats the same decisions in callbacks, with `NoteOverLimit` among them. The site-checking tool and the format test repeat them a third time.

The problem is drift, not one particular bug. The tool fetches a bound document with `b.Size` as its limit, but the agent uses `Trust.Limit` for both, falling back to `kMaxListDocumentBytes` for lists and `TDownloadTiming::PartBodyLimit(part.Size)` for parts. So the tool can pass or fail a site differently from an agent. Inside `LoadSignedManifest`, each root fetch is logged with `HttpRouteText(settings)` taken from the signature's settings, not its own. Each copy encodes "what counts as refused vs. failed" slightly differently.

I'll move the decisions into one walk object in the engine that the downloaders and the tool all hold. Its steps carry a URL, a limit, a purpose and a description. Given a step and an answer, it returns a turn: use the bytes, fetch a next step, refused, or failed. It also reports whether trust must be stored and any clock note. With that in place, `LoadSignedManifest` becomes a loop. It starts from the step for the address and fetches each step with that step's own settings. It saves trust whenever the result asks for it, before anything vouched for is used, and it throws on a failed or refused turn. When the manifest step comes up, it goes through the same document path as lists and parts. I could keep `LoadBound` and only share helpers for limits. That would still leave the signature/root state machine duplicated across the synchronous and callback-driven agents, and the tool would still need its own copy. A step-and-answer interface fits both the blocking loop here and the socket downloader's callbacks.

Edge cases I have to keep. With trust inactive, the first step should already be the manifest with the unsigned limit, so the loop body never runs and nothing is saved. The socket downloader keeps its special case where status 0 on the signature behaves like a missing manifest. In this file, a failed signature turn still says "cannot load the signature of", and any other non-fetch turn says "refused". The over-limit-means-mismatch rule has to live in the walk's answer from the response, via the response's failure kind. That lets `lastFailure_` go from `LoadBody` and from the header. `LoadDocument` maps a refused turn to the same "refused: Mismatch" message as before.

Other things change alongside. The call sites for the parts list and for each part switch to the walk's `ListStep` and `PartStep`. The refusal handling at the end of `DownloadUpdates` folds into a single outcome helper that also says whether the error icon is due, which is probably shared with the socket agent. The tool's `Walk` class holds the engine walk and uses its trust chain. The header drops `LoadBound` and `lastFailure_` and gains `Walk`, `Walked` and `LoadDocument`.

Tests should pin down several things. The tool and both agents should request the same URLs with the same limits in the same order. A body cut at its signed size should count as a mismatch. A non-2xx signature should be refused, while no answer is a load failure. Roots should be walked one version at a time. Trust should be written before the manifest is read. With trust off, the manifest should be fetched directly under the unsigned list limit.